Converting an image to a record file currently has every batch, once it is written, wait for the batch several positions before it to reach the disk. That paced writeback makes the writer stall on the disk when it does not need to, and it adds a knob that serves little purpose. Records should still be sent to the disk early, so that the final sync has little left, but without the writer ever waiting.

Right now write_back takes a `wait` flag. With `wait` it passes SYNC_FILE_RANGE_WAIT_BEFORE, WRITE and WAIT_AFTER to sync_file_range, and without it only WRITE. write_back_batch in the record writer uses both: it starts the batch just written, then waits on the batch kWritebackLag batches earlier once `at` reaches kLag. The wait exists so that a large image never fills memory with dirty pages. But the kernel's own dirty-page limits already throttle a writer that runs faster than the disk. My explicit wait only adds synchronous stalls and a tuning constant. I will drop the flag, always use SYNC_FILE_RANGE_WRITE alone, and call write_back directly from write_records. Then write_back_batch and kWritebackLag go away.

Both definitions of write_back have to lose the parameter. That means the stub that only returns true, and the real one whose non-Linux branch casts `wait` to void. The declaration and its comment change with them, and the comment should say why no wait is needed. Error handling stays as it is: only EIO or ENOSPC count as failure, and an fd below zero is skipped. A test should check that a conversion still succeeds, and produces the same bytes, on a file where sync_file_range is unsupported. It should also check that a write error still returns Outcome::write_failed.